The tab-order tests in several exercise forms each write the same loop: press Tab, check that the next box has focus, then do the same for the buttons. When a box check fails, the message does not say which box it was. I want one shared way to state a tab order, with every failure naming the element.

In this test, the tab-order slot presses Tab eight times and checks boxes 1 through 8 with a bare QVERIFY, so a failure gives no box name. It then presses Tab four more times for cmdcontrole, cmdpijl3, cmdpijl2 and cmdpijl1, which do report the button name. Other forms repeat the same pattern with their own box order, one of them a jumbled order. I will move this into one helper in the shared test header that takes a list of box numbers and a list of button names. For a box, the failure message is the element name built with element("txtinvul", b).

Here I pass reeks(1, 8), which must give 1 to 8 inclusive to keep the old b < 9 bound, so reeks needs a look. A QVERIFY inside a helper returns only from the helper. That is fine because the call is the last statement in the slot.